The parameter-change tests cover a changed record and an unchanged one, but not a global record that has not been initialised yet. That record should take a snapshot even when nothing changed, be marked initialised, and dispose of the old snapshot. After that, a call with nothing changed should take no snapshot. This needs a regression test so the first-call behaviour cannot drift silently.

The ParamChange suite already checks two things. With no change, the record is kept and no utilNewHandle call is logged. With a change, the snapshot is replaced in both records. Neither test starts from a global record whose initialized flag is zero, and that is the first-call path. I want a test that takes a snapshot and keeps its handle from sequenceData. It then clears Global().initialized and calls the parameterised selector. It should see ErrNone, initialized set to 1, and exactly one captureParamState in the ledger. It should also see a new sequence handle, and the old handle reported Disposed by the handle table.

The second half matters as much as the first. After clearing the ledger, a second call with nothing changed must log no utilNewHandle and must leave sequenceData equal to the new handle. That proves initialisation sticks and does not force a snapshot on every call. Using TEST_P means every parameterised selector gets the same check, not just one.